Today the HTTP transport takes in a distribution response of any size and keeps it whole in memory. Only afterwards does the reader turn down anything over 64 MB. A faulty server or intermediary can therefore fill memory, and possibly "Docs", with a huge body. The wanted outcome is that an oversized response is cut off while it is still arriving and then discarded. The caller should get a clear error that says the 64 MB limit was exceeded.

Right now the libcurl write callback EscreverCorpo appends every chunk to the body without any check. The whole 66 MB test response lands in memory. Only the later reading step rejects it, with the "tem 66 MB, acima do limite de 64 MB; nada foi lido" message. I want the limit enforced at the transport instead. The callback will track the total. As soon as size plus the incoming chunk would go over 64 MB, it sets a flag on the Passada and returns 0, so libcurl aborts the transfer. I keep the reader-side check as a second guard.

In Execute's error path, when that flag is set, I clear and shrink DataResp and set TextoPlataforma to "A resposta passou do limite de 64 MB e foi descartada (curl N)". Including the curl code makes the abort traceable. The existing test case for the enormous response moves out of the table. It now expects the "Erro: 12004 - …(curl 23)" text and expects no resNFe files. A simulator test with a 70 MB body should check that RetornoWS and every file under Docs stay under 1 MB.